Map and DEM tiles are downloaded again every time they are needed, so the app and the command-line tool need the network even for tiles they already fetched. Tiles should be kept on disk and revalidated, so that repeat views are faster, work offline and put less load on the tile servers.

Today QtHttpClient::get takes only a URL and a timeout. It sets the user agent and turns off Qt's own cache, then hands back the status and the body. The callers cannot send conditional request headers such as If-None-Match or If-Modified-Since. They also never see response headers like ETag, Last-Modified or Cache-Control. A disk cache needs both: the first to ask whether a stale tile is still current, the second to decide how long a fresh one stays valid. So get gains a headers parameter, and each pair is passed through setRawHeader. On a reply that is not a transport error, the result keeps reply->rawHeaderPairs() next to the status and body.

Existing two-argument callers should keep compiling. I expect the base HttpClient to supply that overload, and QtHttpClient re-exposes it with a using declaration so the override does not hide it. The header lives in that class's own header. A test should check three things: the given headers reach the request, response headers land in result.headers, and a 304 comes back with its headers. The header capture sits before readAll, so the headers should probably also be kept when the body is over maxBody_ and gets cleared; that still needs a check.